With tagged input, report lines are always found first and then read, so they miss the single-pass reading that untagged input gets, where a report is read while its newline is being searched for. Tagged runs should get the same speedup and give exactly the same results.

Right now Run::Lines turns off read_ahead whenever options_.tagged is set. The reason is that read_report_at only knows how to start at a '{'. A tagged line, though, opens with TAB-separated fields, and split_and_read_fast can only run once the whole line is already in hand. My plan is to pull the field-splitting loop out into a helper that is templated on a read callback and returns a const char* end. Then split_and_read_fast wraps it around parse_report_fast, and a new split_and_read_at wraps it around read_report_at, using begin and limit plus kLinePadding. Splitting is still bounded by kMaxTagBytes+1. No field can contain a newline, so none runs past the end of its line.

The edge case is CR. read_report_at only accepts a bare '\n', so a line ending in CR gets nullptr and goes down the normal path. The test should feed each line that holds no newline through both the old route and the new one. It should check that they agree except for trailing CR, that the returned end is line.size(), and that fields, text and report all match.